In the editor window, pressing Enter or Return on a focused button does nothing. Outside dialogs, Qt buttons only respond to Space, and Space is the tempo tap key here. Keyboard users need Enter and Return to press the focused button, while Space keeps tapping the tempo.

EditorWindow currently overrides only closeEvent. Key presses that a focused QAbstractButton ignores fall through to QMainWindow's default handling. Outside a dialog, Qt's buttons treat Return and Enter as nothing and act only on Space. That clashes with Space being the tap key, so keyboard users have no way to activate a button except the tap key. Because an unhandled key rises from the focused widget to the window, I can override keyPressEvent on EditorWindow. There I check whether focusWidget() is an enabled QAbstractButton and the key is Return or Enter. If so I call click() and stop. Otherwise I pass the event to QMainWindow. This single hook is simpler than filtering every button. If a button already handles Enter itself, the key never reaches the window.

A disabled button must not be clicked. Other keys, and Enter when no button has focus, must pass through unchanged. The header needs the override declared, and the include for QAbstractButton goes in. The chain-block test should switch from Space to Return and Enter. A test should check that Enter on a focused button clicks it, probably including the settings screens. The factory-reset confirmation also needs a look, so that Space can never press "Reset".